The tile budget header hard-codes the NES facts it relies on: 64 pixels per cell, 4 colours, 4 sub-palettes, and a 256-slot budget. These can drift from the shared NES definitions and from the fold's slot count. They should come from one place, and anything that assumes a 64-pixel cell should fail to build if that changes.

Today cell_pixels, colours, sub_palettes and max_budget are bare literals in this header. The hardware already has a description elsewhere: a cell side length, colours per sub-palette and a sub-palette count in the NES geometry header, and the number of pattern-table slots in the fold header. Copying those values means the budget could silently disagree with the fold about how many slots exist. I will derive each constant from its source, with cell_pixels as cell_side_px squared and max_budget as tilefold::slot_count. Keeping the tilebudget names means callers and the Pattern alias need no changes.

The cost is that other code quietly assumes 64 pixels, because it packs a pattern's bit planes into one uint64_t, as in Planes and Packed. Once cell_pixels is derived rather than literal, those places need a static_assert that it equals 64, so the assumption fails at compile time and not as wrong counts. The dependency direction needs a look: including fold.hpp here must not create an include cycle. Tests should pin that max_budget equals slot_count and that the derived values keep their old numbers.